Several stored settings are read in ways that can surprise the user, and the tests should pin the intended behaviour down. An unknown stored upload policy is clamped, so a negative value means "upload automatically" and sends files without asking. It should mean "ask", and the stored value should be kept until the user picks another. Command-line prefixes that the host can actually route, such as an empty prefix or "vt:scan", are thrown away, while blanks, a leading slash and device names are accepted. Proxy forms should be matched without regard to case, and an https proxy refused. An empty size limit must not become a 0-byte limit. Size-limit warnings should name the setting and say what is allowed.

Today Load reads UploadPolicy through Clamped(..., upAutomatic, upNever). A stored -4 therefore becomes upAutomatic and a 9 becomes upNever. The first is the worrying one: a damaged store, or a value written by a later version, silently turns on uploads. An unknown policy should behave as upAsk, so the file stays private unless the user agrees. But I don't want to overwrite the stored value just because we read it. So Load keeps the raw number, clamped only to the int32 range, and GetUploadPolicy maps anything other than upAutomatic or upNever to upAsk. SetUploadPolicy compares against GetUploadPolicy rather than the raw field. That way, when the dialog hands back the upAsk it displayed, the setting is not marked modified.

The new test stores -1, sets upAsk, and checks IsModified stays false. It then changes an unrelated setting, saves, and checks -1 is still what sits in the store. Only an explicit upNever writes 2. The load table also changes: -1 and 5 both read as upAsk.

The command-line prefix rule is too strict in one direction and too loose in the other. "" and "vt:scan" fall back to "vt" today, but the host reads both: no prefix, and two prefixes. Meanwhile "v t" and "/vt" pass. I am adding a routable-prefix check on each colon-separated part. It requires at least two characters, no leading '/' or '\\', no character at or below a space, and no device name (CON, PRN, AUX, NUL, COM1–9, LPT1–9) in any case. ValidCommandLinePrefix then accepts "", "vt:vtot" and "Vt2". It rejects "v", "vt:", ":vt", "a:b", blanks, tabs, slashes, "nul", "Com1" and "lpt9:vt". The stored-prefix test becomes pairs of stored and read values, so "c", "/vt" and "v t" still read as "vt" while "" and "vt:scan" survive.

For proxies, the forms should be matched without regard to case, the way the transport matches them. "DIRECT" and "HTTP://Proxy:3128/" are accepted, but "direct " with a trailing blank is not. "https://10.0.0.1:8443/" moves to the refused list, because neither transport speaks https to a proxy. The existing rejections for missing ports, port 0 or 65536, credentials, socks5 and paths stay as they are.

The size limit has a quieter hazard. ParseFileSize currently reads "" and "   " as 0, and a 0-byte limit refuses every upload. When the parser finishes still in its Start state with no other error, it should report an empty-text error and fall back to the default. Those two cases leave the SizeLimitTexts table, and "" and " \t " join the malformed cases, where MaxFileSize returns 33554432 and a warning appears.

The warning itself is terse: title, message and OK. It should name the setting by its dialog label, "Largest file to upload (K, M or G)", then say what is wrong, then what is allowed. The empty message takes no position, so it is not run through FormatText. The test builds its expected text the same way and checks the box still appears on every call, as FMSG_WARNING. The options dialog tests need the matching field label in their cases. The batch upload prompt and help topic changes ride along elsewhere and probably need their own look.